With --blocks, entities inside a block are meant to be drawn at every INSERT and DIMENSION that uses the block. Polylines in a block do not follow their insertion yet. A 3D polyline, a polygon mesh or a flat 2D polyline has its vertices scaled as they are read, so it comes out at the block's own coordinates and not where the INSERT moves, scales or rotates it. Every polyline a block holds should land in world coordinates like the rest of the block, with arcs drawn correctly. Polylines outside blocks should convert exactly as they do now.

Today ProcesaPolyline sorts each polyline into a mode. A polyface mesh goes to malla. 3D polylines and polygon meshes go to directo, where procesaVertex scales each coordinate as it is read. A 2D polyline goes to numeros only when its plane moves or arcs are wanted; otherwise it also goes to directo. In numeros, procesaVertexReal keeps the raw doubles, and once the polyline ends they are run through plano.al_mundo and escala_calculado, but only when the plane moves. Bulges are kept whenever opciones_.arcos is set, and traza_arcos runs on that option alone. This works because only 2D polylines could reach numeros until now.

When colocando_ is set, a point has to be placed by the INSERT before it is scaled, and scaling as each value is read leaves no room for that. So while colocando_ is set, 3D polylines and polygon meshes go to numeros, and so does every 2D polyline. escala_ya has to be false in that case even when the plane is the world's. The end-of-polyline loop has to run when colocando_ is set, not only when the plane moves. I still need to confirm where the placement itself happens: probably escala_calculado applies coloca while colocando_ is set, since that loop is the only place the points get converted. The polyface mesh keeps its own path. Its vertices are presumably placed in procesaVertexMalla, and that needs a look.

Sending 3D polylines to numeros breaks the old assumption that anything in numeros is planar. plano is only filled in for a 2D polyline, and a 3D polyline can carry a bulge group that means nothing. So I track whether the polyline is a 2D one in a plane of its own, with a flag I'll call plana. procesaVertexReal gets a second argument that keeps bulges only when plana is set and arcs are on, and traza_arcos runs only under the same condition. I prefer this to a separate placed mode because it reuses the numbers path the plane transform already relies on. Arcs inside a scaled-up block are covered by tolerancia, which divides by escala_curvas_, so chords stay within tolerance after scaling. I also update the mode comment and the header declaration.

A test should insert a block holding a 3D polyline, a polygon mesh, a flat 2D polyline and a 2D polyline with bulges in a tilted plane. The INSERT should use an offset, a non-unit scale and a rotation, and the test should check the world coordinates written. With arcs on, a bulge on a 3D polyline must not produce arcs. The same polylines outside a block must give byte-identical output to before.